The fiscal-memory data calls, Kestrona_FI_ArquivoMFD, Kestrona_FI_EspelhoMFD and Kestrona_FI_FormatoDadosMFD, have to select a stretch of the tape by COO or by date. They write a Download.MFD, "Tipo E" files (one per day of movement when asked) and mirrors.

The printer's memory can't support this today. It only returns the last N documents and stores each receipt as printed text, not as data. Every read also loads the whole result into memory.

These calls need fast range reads that don't grow with the size of the tape. Existing memory folders must keep opening and carry their history forward.

Today the memory header defines the printer's state, its tables, reductions and documents, and exposes a small set of reads. There is the last reduction, reductions by number or by date, `ultimosDocumentos(quantidade)`, and the whole text of one document through `textoDocumento`. Writing a document means `insereDocumento` and then `atualizaDocumento`, which replaces the stored text. A receipt exists only as the text printed for it. There is also a raw `db()` accessor, so anything the class doesn't offer can be done with SQL from outside. The layout version is 1.

None of that can feed the new data files. A stretch by COO or by date needs indexed lookups. Writing the tape's image day by day needs the days of movement and the part of the stretch that fell on each. The binary Download.MFD and the "Tipo E" records need each receipt's items and payments as values. Parsing them back out of printed text would be fragile. Loading "every document" into a vector is also the wrong shape for a tape that can grow for years.

So I'll describe a stretch once, as a `Faixa` that is either a COO range or a yyyymmdd range, and build every read on it. `percorre` streams records in tape order through a callback and reuses one `Documento`. It can also hand over the `Cupom` of each fiscal receipt right after its document, so one pass writes both the text and the data. `documentosAte` gives a page ending at a given id, with INT64_MAX meaning the tape's end. It replaces `ultimosDocumentos` and lets a reader walk backwards. `primeiroDocumento`, `periodo` and `dias` answer where a stretch starts, its first and last times, and how it splits into days. For reductions, `reducoesPorCoo`, `reducoesDa` and `percorreReducoes` mirror these reads.

I'm choosing callbacks over returned vectors so that no read holds more than one document or one page at a time. The text of a document becomes append-only through `acrescentaDocumento`, which also takes a time. A document's text is then what it printed first followed by each piece in order, and appending never rewrites earlier text. Receipts and non-fiscal receipts get their own stored rows, written with their items and payments and marked cancelled in place. Dropping `db()` keeps every query behind these indexed paths.

All of this is a new layout, so `kVersao` goes to 2, and `atualizaDaVersao1` upgrades a version-1 memory inside the one opening transaction. A version-1 memory has receipts only as text, so the upgrade can't invent their data. I still need to decide how `cupom()` answers for those documents, probably with nothing. The plain structs move to estado.h so the export code can use them without this header. Callers of `atualizaDocumento`, `textoDocumento`, `ultimosDocumentos` and `db()` all need a look. Edge cases include:
- a stretch with no records, which should give an empty optional and a zero count rather than throw;
- a date stretch that also yields the traces of commands, not only documents with a COO;
- callers that keep the reused `Documento` past the callback, which would be wrong.

Tests should cover these points:
- Opening a version-1 memory upgrades it, keeps every document and reduction, and reports version 2.
- `percorre` returns records oldest first, with the right count, for both kinds of `Faixa`, and each `Cupom` follows its own document.
- `documentosAte` pages join without gaps or repeats, including at the tape's end.
- `dias` splits a stretch that crosses midnight into correct per-day parts.
- Appended text reads back as the original followed by the pieces in order.
- Reductions by COO and by date match those found by number.